The version check at startup still copies the stored decimal separator from the version table into a `Delim` field on `DataModule6`. The record editor likewise keeps a `ProductKind` value, copied from the operation's `NAIMEN`. As far as we can tell, nothing reads either value any more, so both are dead state that the tests still pin down. Please drop them and keep the tests focused on what the version check actually decides: the date and time it accepts, and whether the program stops with the mismatch message.

Today `versionCheck` fills `accounts_dep.ver` with a date, a time and a separator, then asserts four things. It checks the resulting date and time, whether the program ends with the "Версия программы не соответсвует БД" message, and that `DataModule6->Delim` equals the stored separator. The data table carries a `delim` column for that last check. Its values are ",", "." and a null `QString()`, and the empty-table case expects a null string. Once `Delim` stops being written, or is removed, that assertion has nothing to compare against, so the column and its fetch have to go.

I keep the third value in each stored row rather than trimming the rows to two values. The table probably still has that column. Writing a real separator, including a null one, keeps the fixture close to real data and shows that the check tolerates whatever sits there. All other expectations stay as they are. With the build under test at 20260101/3600, an equal or older date or time is accepted without ending. A newer date, or a time one second newer, takes the stored values and ends with the message. An empty table keeps the build's own values and does not end.

The same cleanup applies to `ProductKind`. I remove the member from the record editor, the assignment in `TForm4::pickForRecordEditor`, and the `QCOMPARE(record->ProductKind, 1)` in the picking test. The local `naimen` in `pickForRecordEditor` is still computed. I need to check whether anything else there uses it; otherwise it becomes an unused variable. I also still need to search the project for other readers of `Delim` and `ProductKind` before deleting the fields themselves.